When a cell record carries an XF index beyond the workbook's XF table, the reader does not reliably show the cell as the plain number it is. In a row or column formatted as dates, such cells can come out formatted as dates. Excel instead treats an out-of-range index as the default cell format (XF 15). Plain numbers, RK values and formula results with a bad index should read, dump and render as numbers, whatever their row or column carries. Cells that really point at a date XF must still show as dates. This matters because damaged or generated files otherwise display wrong values.

Today the last step for every cell record, ApplyCellFormat, sets the cell's XF index only when that index falls inside the XF table. It also turns a numeric value under a date format into a date. An index past the table is simply not applied. The cell probably keeps whatever XF it already had, which can be the row's or column's XF. When that row or column XF is a date format, a plain number under a bad index becomes a date, in the reader and in the dump and page output. I still need to check exactly where that fallback comes from.

The wanted rule is that an out-of-range index means the default cell format. That is XF 15. In a table that has no XF 15, it is the table's default record. The row and column formats play no part. I will put this in one small function, CellXFIndex. It takes the virtual XF table and the raw index, returns the index itself when it is inside the table, and otherwise returns the default. ApplyCellFormat then calls it, so Number, RK and Formula records all get the same treatment without each needing its own check.

I could clamp the index to the last XF, or fall back to the row or column XF. The code's present behaviour leans toward the latter. But either choice can land on a date format, and that is exactly the bug. XF 15 is the index the format defines as the default cell style, so it is the right answer. The "no XF 15" case still needs a sensible target, so I use the table's default record rather than failing.

There are a few edge cases. The index can be one past the end (17 in a 17-entry table), far past it (500, 900), or the maximum 16-bit value 0xFFFF. I need to look at whether the index type widens 0xFFFF correctly before the comparison. A formula cell with a numeric cached result goes through the same path and must also stay a number. A cell that legitimately points at the date XF must still become a date. That shows the fix changes only the out-of-range case. The header comment on ApplyCellFormat needs to reflect the new rule, and TVirtualXFTable needs a forward declaration there.

For the test I will build a workbook with one font, sixteen plain XFs, and a seventeenth XF (index 16) with a custom "yyyy-mm-dd hh:mm" format. A ColInfo record gives column D that XF, and a Row record gives row 1 that XF. The cells are: A1 as a Number of 45 with index 500 within that date row, B1 as an RK of 1 with index 17, C1 as a formula with result 7 and index 900, D5 as a Number with 0xFFFF within that date column, and E5 as a Number with index 16.

The test pins down three layers. Through the reader, each bad-index cell reports XFIndex 15 and a float value. The dump shows A1, B1, C1 and D5 as numbers, and E5 as the date 1900-02-14. A helper writes the first page under both the classic and full page kinds. Each page should contain the shown values 45, 1, 7, 46 and the formatted date, and should never contain the raw "yyyy" format text.